The scene code uses bare numbers as item data keys: 0 holds a group's shadow path and 1 holds a tile's shadow outline. Nothing stops two parts from clashing over the same slot. I want these keys named in one shared place so every reader and writer agrees.

The shadow code passes two kinds of data between items with literal keys. ShadowedGroup::rebuildShadow stores the combined path with setData(0, ...), and shadowPath() reads data(0) back. The scene's drawShadows also reads data(0), probably to find shadowed groups. The collect helper reads data(1) on each child to find its ShadowGeometry, and TileView::updateShadowData writes or clears key 1. It works, but the numbers only match by convention. Once another key is added, such as a held-by-value flag for animated tiles, a silent collision becomes easy.

I'll use named constants from the shared SceneItem header, ShadowPathKey and ShadowGeometryKey, and change every reader and writer at once. A half-converted caller would break shadows without any error. I keep the existing values so stored data stays where it is. The existing test compares data(0)'s type to QPainterPath, so it should still pass, and it should stay as it is to pin down that ShadowPathKey keeps value 0. Any other literal data(0) or data(1) call elsewhere in the project still needs a search.